A stored left-panel width that is a big negative number, beyond int range but within long, is not rejected and can turn into an arbitrary width. The panel width should parse the same way as the other integer ini values, so any unusable value falls back to the default width.

NormalisePanelWidth trims the stored text and runs strtol on it. It accepts the result when the whole text was consumed, errno is clear and n <= INT_MAX. There is no lower bound check. Where long is wider than int, a value such as minus three billion passes all of those checks and the static_cast to int does not keep its value. The result can be a large positive width that the later clamp then keeps. Another ini reader already has a private ToInt in an anonymous namespace that checks both INT_MAX and INT_MIN. So the right fix is to stop keeping two parsers that drift apart, not to add one more comparison here.

I'll move ToInt next to Trim in the IniFile utilities, declare it in the header, and drop the local copy and the now unused cerrno, climits and cstdlib includes in both callers. Here I call it with kDefaultLeftPanelWidth as the fallback and keep the existing clamp to that minimum.

Tests should pin down these cases:
- Padded "700" yields 700.
- Empty text, letters, trailing junk and "2147483648" yield the default.
- A small value yields the default.
- A value below INT_MIN yields the default.